The job screen tests each open the jobs form in their own way. Most construct it, run Form_Load and show it, but only some make it the active window, and one file keeps its own copy of the control lookup helper. Every call site also has to unwrap an owning pointer before asking for a control. The setup has drifted between files, so the screen a test sees depends on which file it lives in. The tests should open the job screen one consistent way and reach its controls directly, without this repeated plumbing.

Today the documents test has a static open() that prepares a new database. It sets the file and document counters to 30 and 507, installs the merge fixtures as templates, saves job 5 for "Ann Lee" and records it as LastJob. It then builds a std::unique_ptr<frmJobs> by hand, calls Form_Load and show, and returns that pointer. One test, which removes two template files and reopens the screen to check the sorted template list, builds a second frmJobs the same way. Every control lookup passes screen.get() or reopened.get() into control<T> or the local click and chooseTemplate helpers.

The other job screen tests repeat this with small differences. tst_jobscreen and tst_workstations also call QApplication::setActiveWindow so that focus events fire, but the documents test does not. tst_workstations carries its own copy of control<T>, and both of those files build a "job five" database in almost the same words. A shared opener and a shared withJobFive in the test support code, alongside JobRecords and ScreenControls, removes this drift. So I am adding a JobScreen holder and an openJobScreen(env) function and moving the documents test onto them.

For this file, open() keeps all of its database and fixture setup, because the counters, templates and Ann Lee job belong to these tests alone. Only the last step changes: it returns openJobScreen(env). The template-list test's reopened screen becomes openJobScreen(env) as well. I do not fold the documents setup into withJobFive. Its job and settings differ, since it has no Quoted status, due date or client name, and these tests compare file names built from its own counters.

The call sites only stay short if JobScreen acts both as a pointer to frmJobs and as a QWidget*. Code such as screen->LoadJob(99) and screen->cmdSaveDoc_Click() needs operator->. Passing screen straight into control<T>, click and chooseTemplate needs a conversion to QWidget*. Both helpers here take QWidget*, so an implicit conversion is enough, and auto screen = open(env) keeps working as long as JobScreen can be moved. Ownership has to stay with the holder so the form is destroyed when the test ends, as the unique_ptr did before. Since I am in the file, I will also reflow the long fgDocs index comparison to fit the line width.

One edge case needs care. If openJobScreen also makes the form the active window, the documents tests now run with focus behaviour they did not have before. Most of them only click buttons, set combo indexes and type text, which should not care. I still want to check that nothing here depends on focus-out handling, for example in the document title or date fields. The reopened screen in the template test is a second top-level frmJobs while the first still exists, so making the newer one active should be harmless.

Nothing the tests check should change. They should still show that creating a document writes the Docs row and the file under Docs. They should show that the panDocs and fraJobControlPanel visibility and enabled states flip, and that the job sheet warns when no default template exists. They should show the "No Job Loaded!" prompts, that the template list is sorted with Excel types last, and that editing and removing documents behave as before. The prompter counts and launcher requests must match exactly as they did. That will show the shared opener produces the same screen the hand-built one did.